When an XQuery prolog binds a prefix, for example declare namespace ex = 'urn:x', or sets a default element namespace, elements and attributes built by constructors that use those names come out in no namespace. So namespace-uri(<ex:a/>) or namespace-uri(element ex:anElement {...}) returns the empty string instead of the declared URI, and the same happens for attributes such as attribute ex:b {...}. Constructed nodes should carry the prolog's namespace, but a declaration written on the element itself must still take precedence. Unprefixed attributes and the reserved xml prefix must stay as they are now.

Today construct_element creates the element, runs its content through content_builder (which copies attributes onto the parent with quorvel_element_set_attribute), flushes, and returns the node. The context holds the prolog's bindings in query_ns and query_ns_count, plus default_element_ns, but nothing here reads them. A name like "ex:a" therefore has no in-scope declaration on the built tree, and its namespace resolves to nothing.

My fix is to attach the missing declaration to the element itself. Resolution then goes through the usual in-scope lookup, serialization prints the xmlns, and descendants inherit it. That is why <ex:a><ex:b/></ex:a>/ex:b ends up in urn:x. I need a lookup that, given a prefix and its length, returns the prolog's URI. A null prefix means the default element namespace. The prefix "xml" is skipped on purpose, and an empty URI counts as unbound. A helper then takes a name, splits it at the colon, and returns early for an unprefixed attribute, because an unprefixed attribute has no namespace. It also returns early when the prolog binds nothing for that prefix. Otherwise it calls quorvel_element_add_namespace_definition. The helper returns false only when memory runs out, and callers send that to fail_oom.

Precedence needs care. If the element already has a declaration for that prefix, whether from quorvel_element_namespace_for_prefix or from an attribute written as xmlns:ex, I must not add a second one or override it. So I check both the prefix lookup and the raw declaration list from quorvel_element_namespace_count and quorvel_element_namespace_decl_prefix. Because of this I call the helper for the element's own name only after the content has been flushed, when any xmlns attributes are already in place. For attributes, I call it right after each set_attribute, with parent as the target element. I could instead resolve names to URIs when they are set, but the element API takes plain qualified names, and adding a declaration keeps the output consistent.

Both call sites first check whether the prolog declares anything, so queries without a prolog pay nothing. The element site checks query_ns_count or default_element_ns. The attribute site checks only query_ns_count, since a default element namespace never applies to attributes. The prefix is a string_view, so I copy it into a std::string to get a NUL-terminated key for the API calls.

Tests should cover these cases. A computed element and a direct element with a prefix both get the prolog URI. An attribute built inside a constructor gets it too. A child inherits from its parent. An explicit xmlns:ex='urn:y' wins and serializes as written. A default element namespace applies to <a/>. An unrelated prefix declaration leaves <a/> in no namespace.